The file screen builds its own 72x8 white bar for the file picker every time it opens: it paints a box on the display and grabs it back before clearing. The picker bar should instead come from the menu sprites that are already made once at every start. That removes the per-screen drawing and keeps the sprites in one place.

Right now RunFileScreen fills a 72x8 box with colour 255 at the top-left of the display. It then copies that box with GetBlock into FileScreenState's cursorBlock, and only after that calls ClearScreen. Pick passes cursorBlock to PickFile as the highlight bar. So the bar is a sprite made by drawing to the screen, and it lives in the file-screen state rather than with the other sprites. Those are the arrows and squares in the local Sprites struct, which are made at every start.

I am replacing that struct with a shared MenuSprites type from menu_sprites.h. I assume MenuSprites has a pickerBar. Pick will hand k.sprites.pickerBar to PickFile, and RunFileScreen will lose the fill-and-grab step and start directly with ClearScreen. The cursorBlock field goes away. I still need to check three things. First, that MenuSprites is filled before the file screen is first opened. Second, that it makes the bar with the same 72x8 size and colour 255 that FillBox gave. Third, that every user of the old Sprites fields now compiles against MenuSprites. A test should pin down that the picker's highlight looks the same as before on the first opening of the file screen.